Looking up a single place code in the municipality table costs far more than it needs to. The table no longer builds its code index on load, but the row lookup by place code still goes through the index, so the first lookup builds and sorts all of it anyway. A program that checks one fiscal code should pay only for that one lookup, and it must still get the same row as today.

CercaRigaTabella currently hands the span from tabella.CercaPerSigla to ScegliRigaSigla. That span comes from the code index, and now that the table builds the index lazily, this call is what triggers the build. The table now has PerSigla. Once the index exists, it walks the index. Before that, it makes one pass over all the rows, keeps those with the same three-character prefix, and hands the rows over in the same order through a callback that returns whether to go on. So CercaRigaTabella should use PerSigla, not CercaPerSigla. I could make the lookup a callback and rebuild a vector to feed ScegliRigaSigla, but that copies for nothing. The better move is to take the choosing rule out of ScegliRigaSigla into a small chooser that is fed one row at a time, and use it from both places so the rule cannot drift apart.

The rule itself must not change. A row counts only when Priorita gives a non-negative value. The strict less-than keeps the first row among equal priorities. Once a row with priority 0 (blank flag) is chosen, nothing later can beat it, so the chooser reports "stop". That matches the old break on p == 0, and it also ends the PerSigla pass early. With no candidates, or only unknown flags, the result stays -1. A test should check that PerSigla on a table without an index yields exactly the rows and order that CercaPerSigla gives after Completa. That includes lowercase, malformed and too-short codes, because then the chosen row is the same too.